When the regional settings on the vocabulary form are refused on save, the error only mentions line breaks and characters outside Windows-1251. A value can also be refused for other control characters, such as a tab, so the message misleads. The message should name every reason, worded the same as on the setup form.

Today `TVocabForm::saveRegional` runs `CanStoreLine` over each regional key's value. On a refusal it shows an error that names the field's caption and tells the user to remove line breaks and characters outside Windows-1251. For each line of the lists it writes to a file, it reports the line number (i + 1), the list title and the file name. It says only that the line has characters outside Windows-1251. The rule behind these values is probably wider now and refuses other control characters as well. The setup form's Inquiry.ini message and the new `HasControlCharacter` checks point that way. I still need to confirm in `CanStoreLine` itself that it refuses control characters. If it does, a user with a stray tab gets told about an encoding problem they cannot find.

The check itself stays as it is here. Only the wording has to follow the rule. For the Inquiry.ini fields I reuse the exact sentence `TSetupForm::btnSaveClick` uses, so the same rule reads the same wherever that file is written. For list lines I say "control characters or characters outside Windows-1251". A single list line is probably not expected to hold a newline, so control characters in general is the useful hint. The field caption, line number, title and file-name arguments keep their positions. A test should save a field value containing a tab and expect the new message with the field's caption. It should do the same for a list line and expect the right line number and file name. A clean value should still save.